A CellEditEnding handler that calls SetActiveCell (and even EndEdit) while an entry is being committed should not set off a second commit. The ending event should fire once, the typed value should land in the cell that was edited, and the handler's move should stick. CellKeyPress should get each typed character as its code point, non-ASCII included, and a handler should be able to replace it.

SetActiveCell calls EndEdit whenever an edit is open and the target differs from the active cell. Inside CellEditEnding the edit still counts as open, so a handler that moves the active cell re-enters EndEdit. The nested commit then runs the ending handler again and may write the entry wherever the cursor now points. I plan to add a flag, m_committing, that is set only while CellEditEnding runs for a commit. While it is set, SetActiveCell skips the implicit EndEdit and just moves. I prefer this to refusing moves during a commit, because handlers have good reason to redirect the cursor. The handler in the test also calls EndEdit itself, so I still need to check that EndEdit ignores re-entry and that the commit writes to the stored edit sheet, row and column rather than the active cell.

The test sets the active cell to (2,2), types "5", and has the handler move to (9,1) and call EndEdit. It should pin one ending, NumberRC(2,2) equal to 5, and active row 9. A second test covers CellKeyPress. It types 'a', which the handler turns into 'b', and then sends a QKeyEvent for Key_Eacute carrying UTF-8 text. That needs the QKeyEvent include. The expected codes are 'a' and 0xE9, and editText should read "bé", which shows that replacement and decoding of multibyte text both work.